A game folder is only ever locked exclusively, and only while it is being installed or uninstalled. A running game holds nothing on its folder. So another launcher process can uninstall or reinstall a game while it is running from that folder. Launching a game should take a hold on its folder that other running copies of the game can share, and that still keeps out any install or uninstall in another process. When an install or uninstall is refused, the user should be told whether the game is running or another install is under way, because these need different messages.

Today `lock_folder` opens the directory and tries `flock` with `LOCK_EX | LOCK_NB` in a loop that retries on EINTR. On EWOULDBLOCK it returns a `FolderLockFailure` with busy set and an empty error. Within one process, a repeated lock of the same folder (same device and inode) only raises a holder count in `held_folders`. Every caller therefore takes the folder alone. Nothing marks a game as running, so the launch path cannot keep an uninstall in another process away from a game that is in use.

I want `lock_folder` to take a hold kind, shared or exclusive. The launch path takes a shared hold and keeps the resulting `FolderLock` in the watcher until the game exits. I could have added a separate marker file for running games, but the flock modes already express exactly this rule. Shared holders coexist across processes, an exclusive request fails while any shared hold exists, and a crashed process releases its hold with its descriptor. The failure also needs a new flag, `game_running`, so callers can tell the two refusals apart. To find out who holds the folder, after an exclusive request fails I try a shared lock on the same descriptor without waiting. If that succeeds, the only holders are shared ones, meaning running games. That probe hold needs no release: it goes away when the descriptor closes on return. A shared request that is refused needs no probe, because only an exclusive holder, an install or uninstall, can block it. I am moving the non-blocking EINTR loop into a small helper so both attempts share it.

Every other construction of `FolderLockFailure` now needs the extra field set to false. The uninstall command should map `game_running` to AlreadyRunning and otherwise to install-under-way. The launch code maps a busy refusal to install-under-way. Inside one process the holder count still merges shared and exclusive requests, so the in-process protection probably still rests on other checks such as the running-games map.

The tests should use a child process holding the folder in each flock mode and cover all four pairings: shared beside shared succeeds, exclusive beside shared is busy with `game_running` set, and any request beside an exclusive hold is busy with the flag clear. Each case should leave no hold behind. A final check should confirm that a shared hold in this process keeps another process's exclusive lock out.